Hostile-state restore tests do not cover a library crowded with samples. A crafted state can carry thousands of one-frame samples, all named from a compare slot, and can give them names that do not hash their audio and share a long common start. Restoring such a state should stay within bounds, and it must not leave any sample under a borrowed name.

The hostile-state table builds its crafted texts from helpers like WithReferencedSample. None of them fills the SampleLibrary with many samples. I want a helper that takes a saved text and a count and writes that many one-frame, 48 kHz samples into the library. Each sample holds a distinct value, (i+1)·1e-6, so no two share audio. Compare slot B names each one by a Ref, the way a sound's waves and samplers name theirs. I use a SampleLibrary writer's SampleText so the elements match what the library itself stores, not hand-written XML.

With sharedPrefix, I replace each UniqueID after SetUniqueID with its index left-padded by 'c' to 64 characters. For counts up to 2000 the index has at most four digits, so every name shares at least 60 leading characters and none is its audio's hash. That is probably the case where name lookup or renaming strains.

The tests should pin down two things. With plain names, at least 2000 samples must survive the restore. With shared-prefix names, no stored sample may keep a UniqueID that starts with 60 'c's. Both cases should also finish within the table's usual bounds.